The file-operation command-line tool writes "操作已取消。" as its own inline literal when it is stopped by a termination signal before starting. The engine's job code repeats the same sentence on its cancelled path. Both should use one shared wording, so the text stays in a single place and the two can't drift apart.

In main, if TerminationSignals::received() is non-zero before runner.run is called, the tool calls CommandLineQuestions::printError with a hard-coded QStringLiteral("操作已取消。") and returns 4. Job::finish writes the same sentence into result.message when m_cancelled is set. The same job code also hard-codes other user-facing strings: the action names "读取", "删除" and "移动", the "%1“%2”失败：%3" template, and the skipped-items count. The engine already collects its error reasons as inline constants in engine_texts.h, so that header is the natural home for all of these. A new local constant in main would keep the duplication in place.

So I'm adding OperationCancelled and the action/outcome texts to EngineTexts. Job will switch to them, and this file will include engine_texts.h and print EngineTexts::OperationCancelled. The exit code 4 and the check order stay as they are. A test should send a termination signal early, then check that the tool exits with 4 and prints exactly the same message that a cancelled run reports through FileOpResult.